The dialog has a capture button, but clicking it does nothing. Users want that button to save a snapshot of the window, together with the facts needed to interpret it: the selected date, the current playback time, where the recording clip starts if one is loaded, and the GPS data. This lets someone share or file exactly what they were looking at without describing it by hand.

Right now DoDataExchange connects the path, reset and backup buttons to their handlers, but nothing is connected to m_btnCapture, so pressing it has no effect. The snapshot helpers probably already live in snapshot/window_snapshot.h. I need to include that header, declare OnBnClickedCapture in the class, and connect the button the same way the other buttons are connected. The handler calls SaveWindowSnapshot on the dialog itself and passes it facts built by CollectSnapshotFacts. That keeps the saving and formatting work outside the dialog instead of putting file handling into this class, much as OnBnClickedBackup hands its work off through a signal.

The facts are m_catalogue.SelectedDate(), the current position in seconds (m_hour * 3600 + m_minute * 60 + m_second), and TheGpsTable(). The recording start is the tricky part. When m_clipLength is zero or less there is no clip, and the clip hour, minute and second fields may be stale, so I pass std::nullopt in that case rather than a bogus 0. A test should check that no start is reported when m_clipLength is 0, and that the start is the clip time converted to seconds when a clip exists.